The simulator shows the controlled variable and the actuating signal as live charts, but the user has no way to evaluate a step response on them. There are no measuring cursors, no step-response figures, no tolerance band and no way to keep a curve for comparison. For teaching this matters, because students have to read off values such as overshoot and settling by eye. Wanted is a new top-level menu "Auswertung", placed between "Optionen" and "Hilfe". It should offer switchable cursors and figures, a choice of tolerance band (1, 2 or 5 %), a table of the figures, a way to keep and clear a reference curve, and help on the topic.

Today the main window owns the loop state, the live charts and the timer. Each tick calls ChartTick on the loop and charts and repaints. The operator commands on setpoint, disturbance, actuating signal and controller parameters change the loop directly. Nothing records when such a change happens, so there is no step event to measure from. I need an evaluation object that lives next to the charts. ChartTick would feed it samples, ResetGraphics would restart it from rest, and every operator command would be reported to it as a possible step.

I am splitting this into an Evaluation object, which does the figures, cursors and reference, and an EvaluationMenu, which owns the menu actions, the settings persistence and the refreshing. That keeps the window header thin. The window then only holds both, exposes them read-only for tests, and declares one slot per menu item, matching the existing Click-slot pattern that the menu table binds to. EvaluationMenu takes evaluation_ and charts_ by reference, so it has to be declared after them. A subtle edge case is that a spin click which clamps at a limit changes nothing. To handle it, each command snapshots OperatorSettings before it changes the loop, and LoopChanged only reports when the value actually differs, so a no-op click does not restart the measurement. SetSwitch and OptionSwitchClick are probably small helpers to share the toggling logic among the switch items.

Elsewhere, the menu table needs a checkable flag for the on/off switches and a third radio group for the bands. MainFormControls needs the new actions. The settings store is wired up only when it opened, and is detached on close. The layout test should pin the new top-level order with "&Auswertung" before "&Hilfe". Further tests should check that an unchanged operator setting produces no event and that reset restarts the evaluation.